Printing through CUPS holds a whole page's encoded document bytes in memory before any of them go to the printer. For large raster (PWG) pages, and for PDF output, that copy sits beside the page's own pixels, so big pages can run out of memory and fail. The bytes should instead go out to CUPS in pieces while the page is still being written. When sending fails partway through a page, the error reported should be the real send error rather than a generic out-of-memory code, so users and logs show why the print failed.

Today the sink handed to PdfPages and to the PWG writer appends every byte to pending_ and always returns true unless the device is closed. Nothing leaves pending_ until the page has been fully encoded. For a raster page that means the encoded stream grows to roughly the size of the page bitmap while the bitmap is still alive. That doubling is what fails on large sheets. EncodePage also sets *error to ENOMEM up front, so every failure, whatever its cause, is reported as out of memory.

I want the sink to send the pending bytes once they reach a fixed size, using the Flush path the device already has, with the format name from setup_. A constant of one mebibyte is small enough to keep memory flat and large enough to avoid many tiny writes. If Flush fails, the sink returns false, so ShowPage or WritePage stop early. Flush's error code lands in a new member, send_error_. EncodePage clears send_error_ first. On failure it reports send_error_ if one was recorded, and ENOMEM otherwise, which keeps the old meaning for real encoding failures. I would rather do this than make the encoders stream straight to CUPS themselves, because the sink is already the single funnel for their output. The JPEG path does not go through the sink; it still encodes the page into a buffer and appends it whole, so it gets no chunking from this.

Some things need a look. Flush must work mid-page: it should start the document if started_ is false, and clear pending_ after a successful send. The sink may also be called outside EncodePage, for example when the PDF is finished at close. There send_error_ is not reset and is not read by the same caller. The closed_ check still comes first, so a closed device keeps refusing writes.

Tests should cover three cases. A page that writes more than the chunk size is sent in several writes before the page ends. Output below the chunk size stays pending. A send that fails mid-page makes EncodePage fail with Flush's error and not ENOMEM, while an encoder failure with no send error still gives ENOMEM.